Two helpers near the top of this file, Describe and HasNoWriteBits, each have a line that runs past the line-length limit the rest of the code follows. Wrap them to fit that limit so the file reads consistently and passes formatting checks, without changing any behaviour.

Describe is written as a single-line function whose body picks either std::strerror(err) or "unknown error" depending on whether err is nonzero. HasNoWriteBits masks the permissions with owner_write, group_write and others_write and compares the result with fs::perms::none, all in one long return statement. Both lines are much longer than the neighbouring code, probably beyond the configured column limit. I'm only re-wrapping them. Describe gets a normal braced body. The comparison in HasNoWriteBits breaks after the == operator, and the continuation lines up under the opening parenthesis, the way a formatter would place it.

I won't rename anything or restructure the logic. The error_code check and the perms::unknown early return stay exactly as they are. Nothing calls these helpers differently afterward, so no other code needs to change. A test can't tell the difference. The real check is that the file builds and that a formatter leaves it unchanged.